In the XTree test PartsOfOddLengthsStayApartInSharedPages, the expression that builds the 3-byte key tag of entry i is written out three times: when putting an entry, when deleting and re-putting every third entry, and when checking the values read back. If one copy is edited and the others are not, the test stops agreeing with itself and fails or passes for the wrong reason. The tag should be defined once, and the same values should still be written, deleted and checked.

Today the test spells the tag out in three places. The `put` lambda and the delete-and-reput loop each build a local `const char tag[3]` from `'A' + i % 26`, `'a' + i % 7` and `'#'`, and pass it as the first key pointer. The read-back check then builds the same three characters as a `std::string` to compare against what `RBTree_GetEntry_Direct` writes into its own buffer. Nothing ties the three copies together, so a change to one silently desynchronizes the others. That matters most in the delete loop, where a mismatched tag would make `RBTree_DeleteEntry` miss and return something other than 1.

I'll add a small lambda, `tagOf(i)`, next to the other locals with a one-line comment. It returns a `std::string` of the three characters, and all three sites use it. Returning a `std::string` rather than filling a caller's `char[3]` lets the comparison use it directly, and the key array gets `tag.data()`. The tree copies exactly the defined key length (3 bytes here) from that pointer, so the terminating null that `std::string` adds is harmless and does not count as key data. I keep `tag` as a named local in each loop, not calling `tagOf(i).data()` inline, so the string lives until `RBTree_PutEntry` or `RBTree_DeleteEntry` returns.

The read-back loop keeps its own writable `char tag[3]` buffer, because that is the output that `GetEntry_Direct` fills. Only the expected value there switches to `tagOf(i)`. Behaviour is otherwise the same: the same bytes go in, the same entries are deleted and re-put, and the same checks run. The test itself is the verification, and it should still pass unchanged.